When an analysis stops because a time value goes backwards, no report is written. Yet the run is still judged good if the rows before that point found the maximum storage positive. Such runs should be judged as failures, so users are not told a run without a report succeeded.

JudgeRun refuses when AnalysisOk is false. It then calls the run Failed unless MaxStoOk holds and none of PredTimeError, DMOmbrel.RunFailed or RunCancelled is set, and otherwise goes on to judge it good. A time going back, recorded in the engine flags as TimeSeqError, halts the analysis before a report is produced. MaxStoOk was computed only from the rows before the stop, so it can still be true. Because the failure condition never looks at TimeSeqError, such a run slips through as good. The fix is to add !f.TimeSeqError to the same conjunction as the predecessor time error. That keeps the existing Failed path, including the reset of DMOmbrel.RunFailed. A separate verdict would be more than this case needs. I'll add a comment explaining why MaxStoOk alone isn't enough.

The existing test for data errors in good-looking runs should also set TimeSeqError on its own and expect Failed. It should then clear the flag and still expect Good, and Refused should still take precedence when AnalysisOk is false.